The echo service can only ping IPv4 hosts. A name that resolves to nothing but an IPv6 address cannot be pinged at all, and neither can an IPv6 literal. We want the service to send an ICMPv6 echo request to an IPv6 host and wait a bounded time for its reply, with the same contract the requester already relies on for IPv4: open a handle, send, close. A reply from an IPv6 host must report which host answered. IPv6-only networks are common now, and a ping tool that cannot reach them is of little use there.

Today the header describes a three-entry IPv4-only interface. IcmpCreateFile and IcmpCreateFileOfKind open a handle, IcmpSendEcho takes a uint32_t destination, and ICMP_ECHO_REPLY reports the replier only through its 32-bit Address. Nothing in this interface can name an IPv6 host, so the requester has nowhere to send one, even once its lookup starts returning an IPv6 address for names that have no IPv4 one.

I follow the classic echo API's shape rather than widening IcmpSendEcho to a family-tagged address. That means a separate pair of creators, Icmp6CreateFile and Icmp6CreateFileOfKind, and a separate Icmp6SendEcho taking an Ipv6Address. The requester's EchoLibrary table can then gain two function pointers without changing the existing ones. The handle remembers its family, so the implementation's probe logic can be shared through a family-neutral socket address. The reply record gains an Address6 field, including ip_address.h for the type. When the replier is IPv6, Address stays 0, which keeps existing readers of Address harmless. The options need re-reading for IPv6: Ttl becomes the hop limit, Tos the traffic class, and Flags 0x02 forbids fragmenting. IPv6 takes no IP options, so supplying some should fail with IP_BAD_OPTION rather than being silently dropped. The datagram sockets of both families are governed by the one ping_group_range, so skip logic in tests can stay shared.

Besides the implementation and the library table, the platform's name lookup has to hand back an IPv6 address when there is no IPv4 one. Tests should run the loopback suite over ::1 for both socket kinds. They should check that Address6 names the loopback and Address is 0, that the hop limit and the don't-fragment flag take effect, that options yield IP_BAD_OPTION, and that a timeout still comes back within its bound.